When the zvt client works on a disk image rather than a serial port, the line name it reports (and presumably what ends up in the new journal) should name the image by a full path. Today a relative path like "./x.img" says nothing about which file was meant once the working folder is gone. The path should be made absolute without otherwise altering it, on both POSIX and Windows.

The POSIX user-environment file already offers EnvironmentValue, PathSeparator and StateFolder, but nothing that anchors a path to the current folder. I want a plain absolutisation: prefix the working directory and nothing more. ".." stays as it is and links are not followed. realpath would resolve links and fails for a file that does not exist yet, and an image may be created by the run. When anything goes wrong, the caller just gets the path back, since the result is only used for naming.

Empty and already-absolute paths come back unchanged. getcwd runs on a buffer that starts at 4096 bytes and doubles on ERANGE. Any other errno returns the input, which is why <cerrno> is needed. I add a '/' only when the cwd lacks one, so root does not get "//". A single leading "./" is dropped for tidiness. Windows gets the same function built on GetFullPathNameW. Tests should cover relative, "./" and absolute inputs, "..", and a cwd of "/".